Capturing a show to video is too slow: while a frame goes to ffmpeg, nothing else is drawn, and ffmpeg spends its time converting each BGRA frame to YUV before encoding. A 1280x720 H.264 capture should keep the show's pace on a two-core machine, with colours still tagged as BT.709 limited range and odd sizes still padded to even ones. The H.264 default quality should shift slightly to suit the faster encoding, and the documented default must match.

Today `writeFrame` hands width*height 0xAARRGGBB pixels straight to the pipe as `bgra`, blocking until ffmpeg takes them. ffmpeg then runs a `-vf` chain that pads odd sizes and scales to BT.709 TV range before encoding. So the drawing thread pays for the pipe write, and ffmpeg pays for a colour conversion on top of encoding. I will do the 4:2:0 conversion on our side, padding odd sizes to even, and tell ffmpeg the input is already `yuv420p`. I will tag the range, matrix, primaries, transfer and centre chroma siting so that no filter and no conversion remain. The frame is then handed to a writer object with its own thread, held in `writer_` as a `std::unique_ptr`, so the next frame can be drawn while this one is sent. I am not using an unbounded queue. `writeFrame` waits only while the previous frame is still waiting, so at most two frames live in memory.

Because the write is asynchronous, a failure can only surface at the next `writeFrame` or at `finish`. The header comment has to say so, and the destructor has to stop the writer cleanly before stopping ffmpeg. For H.264 I also pick the `superfast` preset and move the default CRF from 18 to 19. The `defaultCrf` comment and the `--crf` help text must show 19. Tests should pin down the argument list: the yuv420p input with its colour tags, the padded even size, the absence of `-vf`, the preset only for non-WebM containers, and the new default. The conversion itself probably needs its own check on small odd-sized frames.